A thumbnail list attached to a preview control misbehaves when, as sibling widgets in a window, the paper view is destroyed before the list. The list should still work and detach cleanly, whichever widget goes first. If the document itself goes first, the list should empty.

Today `TThumbnailPreview::Document()` reaches the document through the `QPointer<TPreviewControl>` `FPrintPreview`. When the paper control is destroyed first, that pointer nulls itself, so `Document()` returns null even though the document is still alive and the list is still registered with it. Later, `SetPrintPreview` or teardown probably tries to unregister through `Document()`, gets nothing, and leaves the document holding a stale viewer pointer. I'll store a plain `TPrintPreview* FDocument`. `SetPrintPreview` sets it from `preview->Document()`, and `PreviewDestroyed` clears it, since the document is what announces its own end. `Document()` then simply returns it. Keeping the `QPointer` guarding the control is still right, because the control can vanish on its own.

A test should pin down both orders. First, the control is reset while the document lives. After that, `MarkerRect()` is empty, grabbing the list paints without trouble, and destroying the list is fine before the document goes. Second, the document and view leave scope before the list, and `rowCount()` drops from 2 to 0.